The mascot's Japanese texts only read correctly on a Windows whose system code page is 932. On any other locale, such as a Western code page 1252 system, they come out garbled. This affects the first-run hint, the save-failure notice, the window-mode refusal, and the settings file name check. Start-up messages and file checks should show and find the right Japanese text on a Windows set to any code page.

Right now LoadSettingsAndPrepareWindow calls the ANSI entry points. PathFileExistsA gets kSettingsFileName, and MessageBoxA gets kFirstRunHint, kSaveFailed and kWindowModeRefused with their captions. These strings are CP932 bytes, so Windows decodes them with whatever the active code page is. Under 1252 the dialogs show mojibake, and a Japanese file name may not be found at all. The fix is to decode the CP932 bytes to UTF-16 explicitly and call the W APIs. I'll use the shared helpers in app/WideText.h. WideFromCp932 handles the path check. ShowMessageBox wraps the message boxes so every caller converts the same way. The camera setup and tray code are moving to the same helpers.

Changing the source encoding of the constants would be more churn. It would also still leave the A calls dependent on the locale. ReadSettingsFile and WriteSettingsFile still take the narrow name, so they probably need a look too, since opening a CP932 name with the narrow APIs carries the same locale dependence. A test run under a 1252 locale should confirm that the path check finds the settings file and that the message texts come out right.